With --tls, websrv makes a new certificate at every start, so the fingerprint people were told stops holding. The certificate should be kept in the user's state folder and used again at the next start, with --new-cert to make another. It should name the machine's host name.

machine_names already finds this machine's names: the host name from gethostname, then the canonical name getaddrinfo returns with AI_CANONNAME. It sits in this file's anonymous namespace, so only this file can use it. The certificate code needs the same names for the subjectAltName, so I make it visible outside instead of repeating the lookup there. I close the anonymous namespace before it and reopen it after, and move its comment to the declaration, which probably still needs adding to a header. One problem appears once the names go into a certificate. When the resolver has no fuller name, the canonical name equals the host name and gets pushed twice, which would give a doubled SAN entry. So I push it only when it differs from names[0], which is probably the host name the list starts with.

A test should check that a second start prints the same fingerprint and that --new-cert prints a different one. It should also check that key.pem is 0600 and that the certificate lists DNS: with the host name.